The command line accepts --jobs, but the value is ignored: files are converted one after another, so large folders take as long as a single core needs. The conversions should instead run on the requested number of threads. Files must still be written one at a time in the same walk order, with byte-identical output. A short -j form is wanted for scripts.

Today ParseCliOptions parses --jobs, defaults it to hardware_concurrency (at least 1) and checks that it is positive. ResolveParameters copies density, mask, quality and threshold into CliParameters, but never copies jobs, and the help text admits that files go one after another. The conversion walk is being changed to read, decode, stamp and encode files ahead of itself on worker threads, and it asks RunHost::Jobs() for the count. So the CLI side only has to carry the number through. I'll set parameters.jobs from options.jobs in ResolveParameters. The terminal host presumably fills its jobs_ field from that and returns it from Jobs(). The base default of 0, meaning as many as there are cores, stays for the window.

I'll register the option as "-j,--jobs" rather than adding a separate flag, and rewrite the help paragraph. It should promise that writes stay in walk order and that output matches byte for byte whatever the job count. Parallel writing would break Ctrl-C's "no half-written file" promise and error ordering. The CLI run tests should become parameterized over -j 1, 2 and 8. Every existing case should then hold unchanged, including stop-on-error leaving 3.jpeg unwritten and interruption before the run writing nothing.